A serial device opened as a remote RFC 2217 port (for example through ser2net) cannot drive or read modem lines today. Setting DTR or RTS, sending a break, reading the input lines and waiting for a modem change all fail with "no modem lines". Flow control is also never passed on to the server. Programs that toggle DTR to reset a board, or that watch CTS and DCD, therefore break as soon as the port is remote. These calls should work over RFC 2217 as they do on a local tty. A server's answer that contradicts the request should be reported as a refusal. A raw TCP port should accept the calls and do nothing.

Right now SerialDevice returns remoteHasNoLines for every remote call. That covers setOutputLines, modemLines, setBreak and waitModemChange, and the result is always kNoModemLines. The remote port already decodes NOTIFY-MODEMSTATE into modemState, but nothing reads it, and no SET-CONTROL is ever sent. The wiring in SerialDevice is simple: forward each call to the remote port. For waitModemChange, the released lambda has to be built before the remote branch so a cancel or close can end a remote wait too. cancelModemWait must also wake the remote waiter, not just the local modemWaiter. The real work is in the remote port, and the tests here need to pin down the behaviour I am choosing.

Line control goes out as SET-CONTROL, and the answer is awaited with a bounded wait. The awkward case is silence. ser2net on a pty has no DTR and simply does not answer, so I treat silence as acceptance and report the line as asked. An answer that names a different state is a kRefused. Flow control gets one extra step: if it goes unanswered, I ask for the current value back (SET-CONTROL 0), and only a second silence counts as acceptance. Break answers are not compared, because ser2net answers them inconsistently. Commands run one at a time under a lock, so one caller's answer cannot be taken by another. The server's last accepted flow control is cached, so configure does not pay two waits on every call.

Input lines come from the last NOTIFY-MODEMSTATE, combined with the output lines as last asked. DTR and RTS start up, since a server opens its line with both raised. Before the first notification the lines are unknown, which is kNoModemLines. A wait for a change counts notices, and pull signals a dedicated wake fd when that count moves or the connection ends. This is better than comparing line states, because a pulsed line that goes back to its old value still ends the wait. A raw TCP port has no telnet at all. It accepts line calls as no-ops, reports no modem lines, and returns kNoModemLines from a wait at once instead of blocking.

On a ser2net-backed pty, modemLines should read DTR|RTS right away. Dropping DTR should succeed within a couple of seconds despite the silence, and the line should then read RTS only. Break on and off should succeed. With RtsCts configured, currentSettings should report it, and dropping RTS by hand should be kRefused. After switching to XonXoff, dropping RTS should be allowed again.

For refusals I want a hand-driven server that answers each com-port command (code plus 100) with the value asked, but SET-CONTROL with whatever a callback decides. In that test DTR always stays up, flow control is always "none", and XON/XOFF is never answered. Raising DTR should then pass and lowering it should be refused. Both RtsCts and XonXoff should be refused, and currentSettings should stay at the previous plain settings. That last point matters: a refused configure must not leave the cached settings half-changed.

For waits, I want an initial notice with CTS and DSR up, so the lines read DTR|RTS|CTS|DSR. A later notice with DCD up and CTS down should end a pending wait with the new set. Both cancelModemWait and close should end a wait with kNotOpen. Each wait should also be checked to really block for a short while first, and should be closed if it hangs, so the test cannot deadlock. For raw TCP, the server should receive nothing but data, which I check by draining the socket until it goes quiet.